The umockdev-based emulated HID meter used in tests can only ever appear as one device: /dev/hidraw0 on USB port 1-1, each instance on a fresh test bed of its own. The programs now have to cope with several meters attached at once. They must pick one by hidraw path or serial number, and refuse with a list of candidates when none is named. None of that can be tested today. I want tests to be able to bring up two or more emulated meters side by side, each with its own node, USB port and serial number, all visible in one enumeration.

Today the emulator hard-codes one sysfs layout. kUsbDevice is the 1-1 USB device and kHidDevice is the HID device 0003:04D9:E000.0001 under interface 1-1:1.0. deviceDescription(serial) writes a hidraw0 node with dev=241:0 and a device link to that one HID name. The constructor always creates a new testbed with umockdev_testbed_new(). It attaches the ioctl handler to kNode, takes the device fd from kNode, and the destructor and denyAccess use kNode too. A second instance would describe the same paths again, and it would be on a separate testbed anyway, so hidapi's enumeration could never see two meters at once.

To emulate several meters, two things have to vary per instance: the location in the tree and the testbed they share. I'll add an index and an optional testbed pointer to Options. Everything location-dependent derives from the index. The USB device becomes 1-(index+1), the interface 1-(index+1):1.0, the HID name gets suffix .000(index+1), and the node is /dev/hidraw(index) with minor number index. Small helper functions usbDevice, usbInterface, hidName and hidDevice build these strings, so the description and m_hidSysPath come from one source. The node string lives in a new member m_node. It has to be declared after m_options in the header, because the constructor initializes it from m_options.index and member init order follows declaration order. m_options also comes earlier in the class, which I should confirm. kNode stays as the index-0 name so existing tests keep compiling.

For sharing, I could build a separate "testbed owner" object, but passing the first meter's testbed through Options is simpler. When Options::testbed is set, I take a reference with g_object_ref. The destructor already unrefs m_testbed when it is non-null, so each meter holds its own reference. The bed lives until the last meter goes, whatever order the meters are destroyed in. Each destructor detaches only its own node, so destroying one meter leaves the other's ioctl handler alone. The header exposes testbed() and node() for tests.

The edge cases come from the naming scheme. The HID name suffix is a single appended decimal, so it only looks like a real kernel name for small indices. That is fine for a handful of meters, but indices past 8 produce odd names like .00010. I won't guard against that beyond noting it. Two meters with the same index on one bed would collide on paths. That is the caller's error, and umockdev_testbed_add_from_string or attach_ioctl will probably report it through setupError(). Every serial string must be distinct for serial-number selection to be testable, and the serial is already per-Options. Error text should name the actual node rather than a fixed hidraw0.

Other code changes with this. The HID transport enumerates all matching devices and chooses by path or serial instead of taking the first. The TransportRequest carries --meter and --simulate-serial. The GUI gets a chooser. This file only has to make the emulation faithful enough to drive those.

Tests should pin down a few things. Two meters on one bed must show up as two enumerated devices with their own paths (/dev/hidraw0 and /dev/hidraw1) and their serials. Opening by serial must reach the right handler. Opening with nothing named must fail and list both. Destroying the second meter must leave the first working. denyAccess on one meter must affect only its node.